When the edge chart covers a single draw, its repeat-rate cell shows "0". A repeat rate needs at least two draws to compare, so "0" wrongly reads as "never repeated." The cell should be blank when there is nothing to compare. The tail row/column chart has the same problem.

Today ShowEdgeChart writes PercentText(repeatRows, n - 1) into the summary row's repeat column. With n equal to 1 the divisor is zero, and the code deliberately yields "0" to avoid a division by zero. That hides the real situation: with one row there is no previous row, so no repeat could be counted at all. FillRowColChart has the same pattern for column 9. I plan to switch both sites to a rate formatter, RateText, that leaves the cell empty when the denominator is zero. I prefer that to special-casing n == 1 at each call site. The other percentage cells still go through PercentText-style output with a nonzero n, so they should stay unchanged. The comments need updating to match.

The test should pin down three things for the single-draw range. The repeat cell is "". The neighbouring column-2 percentage still equals PercentText of its hit on one draw. No boxes are drawn. For the row/col chart, the test should also check that the missing column, column 15, still reads "100".